Some rendered gauge faces are titled with the gauge's internal name, for example "OmiLamp", "GIK sogl key" or "RV WarnKey", with underscores turned into spaces. That is meaningless to a crew. A plate should carry only the face's own crew or Latin title, or the crew caption, and never the gauge's name.

Right now, when face_picture reaches the title-placing step, it works with whatever `text` holds. For some gauges that text probably falls back to the gauge name, so plates come out titled with identifiers like "OmiLamp". The host already paints a caption from the controls table under captioned gauges. So I only need to keep the title when the gauge is in CAPTIONS. For everything else I clear `text` before the font size and places are worked out. A small `captioned` lookup over CAPTIONS does this. That is simpler than hunting down every path that might put the name into `text`. I still need to check how the face's own title and Latin name reach the plate once the text is cleared.

The test walks every gauge and collects the titles drawn on its picture. It skips any text equal to the face's own title or Latin name, because those are legitimate even if they match. It then requires that no remaining title equal the gauge name with underscores as spaces. It also asserts more than 20 titles are checked, so that if the test stops finding any titles it fails instead of passing with nothing tested.